The logging module's public header exposes a test-only facility, ScopedLogCapture, with its own buffer, a mutex, and helpers like contains() and clear(). Any production code can install a capture, which silences stderr. Test scaffolding should not sit in the product's API. The logger should expose only a minimal hook for extra line receivers. Only test support should be able to install that hook, and the capture behaviour tests rely on should move into the test support code. Logging semantics for everyone else must stay the same.

Today the log state keeps a vector of ScopedLogCapture pointers. Each capture registers itself in its constructor and unregisters in its destructor, under the state mutex. In log(), once the level check passes, every capture is appended a LogEntry. In emit(), stderr is written only when toStderr is set and no capture is installed. The capture class also carries its own entries buffer, mutex, entries(), contains() and clear(), all defined in the logging source, so production code links and exposes test helpers.

I want the logger to know only an abstract receiver: a LogSink with a pure virtual append and a protected non-virtual destructor. That way nobody deletes a sink through the base. Registration goes through a non-instantiable LogSinks class whose static add and remove are private and friended to LogTestApi. A header comment can't restrict who calls a public constructor, but this does, and the logger loses the buffer bookkeeping. Making add and remove public would be simpler, but then anything could silence stderr. Handing out a callback would make removal by identity awkward. Storing LogSink pointers keeps erase-by-address as it is today.

The behaviour has to stay the same. Sinks receive the same entries at the same point, after the minimum-level filter and before the repeat counting. Stderr stays silent while any sink is installed. Nesting still works because sinks are held in a vector and removed by address. append is called with the state mutex held, so a sink must not log from inside append. The test-side capture will need its own lock for readers on other threads, as before.

Every test that used ScopedLogCapture now has to include the test-support header, which presumably re-creates the RAII capture on top of LogTestApi. A test should pin down a few things: a captured line is seen from another thread; stderr is suppressed only while a capture lives; nested captures both receive lines; and lines below the minimum level never reach a sink.